The pattern editor's input handler tells the main window about things through a set of public callback slots that the window fills in one by one: redraw, song length, pattern length, play position, octave, auto-step, auto-instrument, popup menu and the like. Each hook can hold only one listener, every call site has to guard against an empty hook, and this differs from how the rest of the Qt UI talks to itself. I want the handler to announce these events the Qt way, so any number of objects can listen and stop listening safely. Keyboard behaviour must stay exactly as it is.

Right now PatternInput carries a family of std::function members: onChanged, onSongLengthChanged, onPatternLengthChanged, onTimeChanged, onOrderChanged, onOctaveChanged, onAutoStepChanged, onAutoInstrumentChanged, onCursorChannel, onFocusOrder, onEditSong, onPatternStep, onPlayStarted and onPopupMenu. A small call() helper in the anonymous namespace runs a hook only if it is set. The hooks that take arguments skip that helper and do their own inline check. TFormMain's wireEditor assigns a lambda to each one. The main window is being split into smaller pieces, such as file handling and export commands, and more than one of those pieces may need to hear about these events. A single-assignment std::function cannot support that: a second assignment silently replaces the first listener.

I'll make PatternInput a QObject. The constructor takes AppContext& plus a QObject* parent, and each hook becomes a signal: redrawNeeded, songLengthChanged, patternLengthChanged, timeChanged, orderCursorChanged, octaveChanged, autoStepChanged, autoInstrumentChanged, cursorChannelChanged, focusOrderRequested, editSongToggled, patternStepRequested, playStarted and popupMenuRequested. A signal with nothing connected is a no-op, so call() and every inline null check can go. Connections also drop out on their own when the receiver is destroyed, which a captured `this` in a std::function never does. I could keep std::function and add a vector of listeners, but that would just rebuild signals by hand. InstrumentPage and KeyDispatcher get the same treatment, so the whole UI uses one mechanism.

Ordering and timing have to stay as they are. Everything runs on the GUI thread, so a default connection is direct and the slot runs before emit returns. Sequences like timeChanged followed by changed() in the order-step keys and in mouseRelease keep their order. In finishEdit, songLengthChanged is emitted after the block holding the song mutex has closed. That keeps a slot that takes the lock itself, such as recomputeLength, from deadlocking, so the emit must stay outside that scope. In setColumn, cursorChannelChanged must fire only when the channel actually changes, and the rewrite keeps that comparison against `before`. In valueEntry, songLengthChanged still fires only when speedEffectSum differs from the value captured at the start.

One new wiring detail: octaveChanged can connect straight to QSpinBox::setValue. If the spin box's valueChanged feeds back into setOctave, the clamped value is already current. The spin box probably won't re-emit for an unchanged value, so no loop should form, but I want to check that path. contextMenu keeps its early return when no pattern is selected, so no popup request leaks out in that case.

Beyond this file, the header needs Q_OBJECT, a signals section and the QObject base, and moc has to pick it up. wireEditor must replace every assignment with a connect. Whoever constructs PatternInput must pass a parent or keep owning it as before. I'll also look for any other code that still assigns the old members, since it will stop compiling, which is the point.

For tests I'd use QSignalSpy on a PatternInput built over a test AppContext. setOctave(12) should emit octaveChanged exactly once with 8. setColumn should emit cursorChannelChanged when the column crosses a channel boundary, including the wrap through the modulo at kColumns, and nothing when it stays inside one channel. finishEdit should always emit redrawNeeded but emit songLengthChanged only when the speed-effect sum changed. contextMenu with noPatternSelected set should emit nothing. BlockExpandClick, when it does something, should emit patternLengthChanged, then songLengthChanged, then redrawNeeded, in that order.